The pitch envelope can only be evaluated one sample at a time, with a separate power calculation for every sample during the fall. That is too costly to run per audio block. I want a way to fill a whole buffer of pitch multipliers from a buffer of times. The GUI curve should use the same path so the drawn envelope matches what is heard. Bypass should give unity pitch.

Today updateGUIData loops over n points. It computes t across mRiseTime + kMaxPitchDuration, evaluates sweep(t) - bend(t) - 1.0, and folds the result with mScale, checking mBypass inside the loop. The exponential fall is probably where the cost lies: each sample pays for its own pow. I want a block method that walks the input in fixed pieces of 128. In a first pass it collects fallBase and fallExponent only for times where inFall is true. It hands those to VectorMath::pow in one call. In a second pass it writes either fallPitch of the next power or sweep(x), minus bend(x). Sending every sample through pow would waste work during the rise, so I compact only the falling samples. The fixed piece size keeps the scratch arrays on the stack. Bypass fills the buffer with 1.0 and returns early.

updateGUIData then writes its time grid into out and calls the block method in place, so in-place use has to work. The second pass reads t[i] before it writes out[i], and the first pass only reads, so aliasing is fine. The GUI's own bypass case hoists to a fill of 0.0, and the mScale folding stays as it is. A test should check that the block result matches per-sample sweep minus bend on both sides of the rise/fall boundary. It should also cover n above 128 and not a multiple of it, a piece with no falling samples, aliased buffers, bypass returning 1.0, and unchanged GUI output.